On high-DPI screens (device pixel ratio above 1), the Reversi board is drawn at logical resolution and then upscaled. The discs, outlines and grid come out blurry. The board should render as sharply as the screen allows, with one-device-pixel lines, and look exactly as it does now at ratio 1.

Today DrawBoard sizes boardImage_ to 8 × (discSize_ + 3) logical pixels and paints everything in those coordinates. DiscStamp builds each disc image at d × d logical pixels. On a screen with ratio r, the widget has to stretch that image, which blurs it. I want the image to hold device pixels, so its side becomes the logical side scaled by devicePixelRatioF(). The geometry stays in logical units, and each box edge converts separately through a small rounding functor. Rounding each edge on its own keeps neighbouring boxes meeting without gaps. Letting the painter scale an image that already has a higher ratio is not an option, because its scaling draws figures one device pixel short of their box. So I paint at ratio 1.0 and set the real ratio afterwards.

That means splitting painting into a PaintBoard that takes the functor. DiscStamp also takes it, so the stamp side and the highlight arc are in device pixels, and the stamp cache check compares against the device side. The header needs cmath for lround. A test should pin that ratio 1 gives the same pixels as before, and that at a fractional ratio adjacent cells still share edges.